The tool-window test checks that each tool window sits below the main window's menu bar. Under a real window manager it can read the frame geometry before the window is framed and placed, so it fails or passes by chance. The check should use where the window really ends up.

Right now the test shows each tool window and confirms its type is Dialog or Tool and that its transient parent is the main window's handle. Then it checks at once that belowMenuBar() contains w->frameGeometry(). Under a window manager, showing a window starts an asynchronous exchange. Until the window manager frames and places the window and the toolkit learns of it, frameGeometry() may be stale or lack decorations. The containment check can therefore look at a position the window never really takes.

I'll wait for the window manager before the geometry check. Its result gets its own EXPECT_TRUE, with placeText(w) in the failure message, so a timeout is reported as a timeout and not mistaken for a misplaced window. The existing text() message stays for the containment failure. Other window-checking tests probably have the same race. The multi-image screen test, for example, should settle its window before clicking in it. Other callers may still need a look.